Every row and every cell in the streamed sheet XML carries its own reference, such as r="5" on rows and r="B5" on cells. Most exports write rows one after another and fill cells left to right, so most of these references can be worked out from position. They still make the file about a third larger than it needs to be. Large exports should come out smaller. The sheet must still open the same way in spreadsheet readers, including for sparse rows and skipped columns.

Today `beginCell` always writes `<row r="N">` when it opens a new row. It also always writes `<c r="` plus the column letters and the row text for each cell. Readers treat a row without `r` as the row after the previous one, and a cell without `r` as the column after the previous cell in that row. So I can drop the attribute whenever it would state exactly that. For a row, the test is `row == m_row + 1`. The first row is 1 only when `m_row` starts at 0, which it does: the code tests `m_row == 0` to mean nothing written yet. That makes row 1 implicit too, and a first row above 1 keeps its reference. For a cell, I compare against the column before it in the same row. That means saving `m_lastColumn` before the row-change branch and resetting it to 0 when a new row starts, so that column 1 of a new row is implicit. The code already rejects out-of-order cells, so there is no backwards case to handle.

I still compute `m_rowText` and the column letters, because non-consecutive cells need them and so does the sheet dimension. The style attribute is appended as before, so `<c` followed by it still forms a valid tag. A test should check several cases. Rows and cells that follow one another get no reference. A gap in rows or columns keeps the reference. A first row above 1 keeps it, and the first cell of a new row starting past column 1 keeps it. Each case should round-trip through a reader to the same addresses.